Today the identity we report to the maker cloud is wrong. Its MAC field holds the version text instead of the printer's Ethernet hardware address, and its version comes straight from the stored record even when that record is stale. The cloud should get the real Ethernet MAC, and the same program version the About page shows and the update check sends.

In MainWindow::startQMCloud the identity is filled from cfg->Version twice: once for info.MAC, which even carries a comment saying so, and once for info.Version. So the cloud never sees a hardware address. It also gets whatever version record is on disk, including one older than the running program. The update check and the About page now go through cfg->softwareVersion(), which falls back to the program's own version when the record is older. The cloud identity should use that same accessor rather than duplicate its logic. For the MAC I'll use the existing ethernetMacAddress() helper from DeviceUtils rather than read the interface here.

The test belongs with the startup tests. It sets up a private network with an eth0 of known MAC 02:11:22:33:44:55. It sets both SoftwareVer and Version to a stale "1.0.0", starts the window, and checks that cloudInfo.MAC is that address. It also checks that cloudInfo.Version is "1.2.7", the program version, and that it matches cfg->softwareVersion(). That pins down the stale-record fallback.